A misspelled or unknown `--colorspace` value is not caught until an input file is opened and decoded. It then fails as a read problem, or only after earlier work has been done, rather than as a bad argument. The value should be checked while the command line is parsed. That way a typo gives an immediate usage error, and `auto`, `raw` and any name OpenImageIO recognises still work as before.

Right now `sourceSpace` is the only place that interprets the option. It returns nothing for `raw`. For any value other than `auto` it resolves the name through `knownSpace`, which probably rejects names it does not know. But `sourceSpace` only runs inside `readPicture`, after the header and pixels are loaded, so a bad name is reported in the middle of reading. It also takes a `path` argument it never uses, and only silences it with a void cast. I will drop that parameter and update the one call in `readPicture`.

I will add a small exported check that the argument parser calls for `--colorspace` before storing the value. I reuse `sourceSpace` with an empty `ImageSpec` and empty format rather than calling `knownSpace` directly. That keeps the accept/reject rules for `raw` and explicit names in one place, so the two paths cannot drift apart. `auto` is skipped, because it is always valid and its branch only inspects the file header, which doesn't exist yet. `raw` returns early inside `sourceSpace`, so it passes too. The header comment should state that the check throws `UsageError`. I still need to confirm that `knownSpace` really throws that type and does not throw a different error. Tests should show that an unknown name fails at parse time with a usage error and no file touched, that `auto`, `raw` and a valid OpenImageIO name are accepted, and that reading with an explicit space converts as before.